Seeking within a scrambled (XOR-layered) pak entry takes time proportional to the distance skipped. A seek far into a very large entry, for example to the middle of an entry whose stored size is INT64_MAX, effectively never finishes. Seeking should take about the same short time however far it goes, and reads afterwards must still decode the right bytes.

Today `cQPakXOrInputStream::seek` moves the key state by running the generator step `fState = fState * kScrambleMultiplier + kScrambleAddend` once for every byte between `c` and `target`. In one branch it first resets `fState` to `fSeed` and `c` to 0, so the walk then starts from the beginning of the stream. Either way the cost grows linearly with the distance, and a seek near 2^62 bytes spins forever. The step is an affine map modulo 2^32 through uint32 wraparound, so n steps together form one affine map (multiplier, addend). I can compute that map by binary exponentiation: when two copies of (m, a) are composed, the multiplier becomes m² and the addend becomes a·(m+1). Folding the map in for each set bit of n gives the jump in O(log n) with no extra memory. Caching checkpoints or keeping a table would still cost memory and would still be linear between checkpoints, so this approach is the better fit.

Edge cases: a distance of zero must leave the state unchanged, and the distance `target - c` is cast to uint64_t. The test should seek forward to several offsets in a scrambled entry and then back to an early one, checking the decoded tail each time. It should also seek to INT64_MAX/2 in a huge scrambled entry, go back to 1, and read "bc", to confirm the seek returns at once and that moving backward still works.